The interface-language tests only check German versus English, and they infer which one to expect from the LANGUAGE variable. No test covers a right-to-left locale that has no catalogue, such as Hebrew. In that case the program should fall back to English, keep a left-to-right layout, and still accept typed letters normally. The tests should prove that this fallback works.

Right now `german()` compares the LANGUAGE environment variable with "de". The preference test then expects "de" when that holds and "en" in every other case. That works for a German run and a C-locale run. But if I add a run under a Hebrew locale, LANGUAGE would hold a Hebrew value, and the test would depend on LANGUAGE happening to map cleanly to the right answer. I'd rather have CTest state the answer outright. So I'll read a dedicated variable, QUORVEL_EXPECTED_LANGUAGE, compare `preferred()`'s result to it directly, and base `german()` on it too. That variable has to be set for every test configuration in the CMake/CTest setup, including the existing German and C-locale ones. That part still needs doing, and it is probably where the new Hebrew run gets added.

The new test is skipped in the German run. In the English runs it checks that `QGuiApplication::layoutDirection()` is left to right, so a Hebrew system locale must not flip the app. It also builds a `Program`, types "tca", and checks that the text and the cursor position 3 come out as typed. It checks that the window's direction is left to right and that a search produces results beginning "Done - Found ". That way the RTL fallback is pinned at both the layout level and the behaviour level.